The fading soak test gives each call a fixed five-minute window. A DTM or DBM text that is still being retried when the window closes looks the same as one that was lost, or it is counted without a proper end. So the "messages without a line" count mixes real losses with messages that simply had too little time. Each run should go on until both texts have really ended (sent, failed or dropped), with a generous cap. Messages still open at the cap should be reported apart, and the report should say when the last message ended.

Right now `fading` calls `run` with a fixed 300000 ms for every seed. It counts `sent` from "[MSG SENT][BRAVO" lines on ALFA and `failed` from "FAIL]" plus "DROPPED" lines. Anything short of two is added to `vanished`. On a poor channel at low SNR, the link can come up late and a message can retry many times. A five-minute cut then ends the run while a message is still in flight. If the station writes a DROPPED line at shut-down, that message counts as failed. If not, it counts as vanished. Either way the numbers don't say what I want them to say.

The fix I prefer is to make the simulation stop on a condition rather than at a fixed time. I add an optional `done` predicate to both `run` overloads. It takes the `Lines` collected so far and gets passed down to `vesk::sim_run` as an `until` callback. I need to confirm that `sim_run` accepts that extra argument after the two nullptr slots, and that it checks the callback once per simulated second. The comment should say the run ends at the first whole second at which the predicate holds. I considered simply raising the fixed time to 30 minutes. That would make every healthy run cost half an hour of simulation, which is wasteful. Stopping early keeps quick runs quick and gives slow ones room to finish.

The predicate counts ALFA's ending lines: sent to BRAVO, "FAIL]", or "DROPPED". The run stops once there are at least two. I name this count `ends` and use the same lambda for the stop check and for the tallies, so the two can't drift apart. The cap, `kCapMs`, is 1800000 ms. That should be long enough for a message retried to the end of its count on a late link. I should check it against the real retry settings.

At the cap, messages that are still open should show up as "DROPPED AT SHUT-DOWN". I count those as `at_end` and report them as open, not as failures. So `failed` becomes `ends(l) - sent - at_end`. I rely on "DROPPED AT SHUT-DOWN" being a line that `ends` also counts via "DROPPED", so the subtraction can't go negative in the normal case. `vanished` counts whatever is missing from two once all three kinds are added, clamped at zero with `std::max`. One edge case: the stop predicate can fire on a DROPPED line for some unrelated message. I accept that, since these runs only send the two texts.

For context, I also record the timestamp of the last ending line on ALFA. I read it with `atof` from the start of the line, assuming lines begin with seconds. The printed figure is the largest of these across runs. It shows how close the slowest message came to the cap. Each run's row gains the open count and the time of its last end. The summary line gains the open total, the cap in seconds, and the longest time. This needs `<functional>` for `std::function`. The header comment should describe the new rule for how long a run lasts and what "open" means.

A check should confirm three things. A healthy good-channel run stops well before the cap. A poor low-SNR seed runs longer than five minutes and ends with a real sent or FAIL line. The open count stays zero unless the cap is actually reached.